The fuzz harnesses still refer to their shared helpers through the old flat `qmfuzz` namespace. The helpers now belong under the project's nested `qm` naming scheme, and every harness, the WAV one included, should refer to them consistently so the fuzz targets keep compiling and stay uniform.

The WAV fuzz target keeps a single static `InputFile` named "input.wav" and writes each fuzz input into it. It opens it with `CWavFileRead`, reads every metadata field as wide text, and runs `exerciseSamples` on the reader before touching the marker count. Both helpers are reached through `qmfuzz::`. The shared helpers are moving under `qm::fuzz`, so these two references have to follow or this target stops building. The AIFF and ID3v2/MP3 harnesses need the same rename at their own use sites, and there may be others that still need a look.

I considered a namespace alias or a using-declaration that keeps `qmfuzz` alive, but it would leave two spellings in use and hide stragglers. A plain rename lets the compiler flag any harness I miss. Nothing in the harness logic changes, so the test that matters is that every fuzz target builds and runs its existing corpus the same way as before.